Running `rookery-uci --help` prints rookery's usage text, and that text describes the xboard mode and a `--uci` option. Neither applies to `rookery-uci`, which speaks UCI from the start. The same wrong text goes to standard error when `rookery-uci` is given a bad argument. This holds for the native binary and for the WebAssembly build run under node. Users of `rookery-uci` should get a usage that names `rookery-uci`, lists only what it accepts (`--seed N`, `--help`, `--version`) and does not mention xboard. Plain `rookery` should keep its current usage.

`run_engine_process` takes a `StartMode` that says how the engine starts. `rookery-uci` probably passes `StartMode::uci`, since the header comment says it starts in UCI mode. Today both the `--help` branch and `usage_error()` write the single `USAGE` string. That string documents rookery's own command line, so `rookery-uci` reports options and a mode it does not have. The `mode` parameter already tells the two commands apart, so no new plumbing is needed.

I'll add a second constant with the `rookery-uci` text, limited to `--seed N`, `--help` and `--version`, and a small `usage_of(StartMode)` that picks one string or the other. Both `--help` (stdout, status 0) and the error path (stderr, status 2) will go through it, and `usage_error` will take the command. I'll copy `mode` into a `const` `command` at the start of the function. The usage has to follow the command that was launched, and `mode` might be changed later by an argument such as `--uci`, even though `rookery-uci` would reject that argument.

`--version` stays as it is. It still prints "rookery VERSION" and the licence for both commands, and the existing test already expects that from the UCI binary. The header comment for `--help` needs a note that it prints rookery's usage or rookery-uci's. The test for the UCI session's command line should check three things for `rookery-uci --help`: the output starts with "usage: rookery-uci [--seed N]\n", the word "xboard" appears nowhere, and the exit status is 0. The existing wrong-argument cases still expect a usage on stderr with status 2. Whether they compare the exact text needs a look, because they would now receive the UCI usage.